Each screen builds its own view model directly from the data context, and some screens hard-wire extra dependencies such as the shared notification scheduler. Screens should obtain their view models from one place in the app environment, so construction and dependencies are decided centrally and can be swapped, for example in tests.

Today CashFlowView's constructor creates `new CashFlowViewModel(env.context, this)` itself. Every other screen does the same. Settings reaches for `NotificationScheduler::shared()` directly, and Dashboard passes specific construction modes for its figures and recent achievements. With these calls scattered, a view cannot be handed a differently configured or fake view model. Keeping the two-argument constructor and adding an optional parameter would only spread the wiring further. I'd rather route everything through a screen-model provider on the environment: `env.models->cashFlow(this)` here, with matching calls in the other views. GoalsView and GoalDetailView also lazily create an achievements model in `achievements()`, and those calls go through the provider as well.

The parent argument stays `this`, so I expect the provider to parent what it creates and keep the current ownership and lifetime. That needs checking, especially for `achievements()`, which now calls the provider on every access. `AppEnvironment` must carry `models`, and every place that builds an environment has to populate it. A test should check that CashFlowView uses the model the provider returns, and that the model is destroyed along with the view.